Tuning the mount's PID with the CLI `tune` command today means guessing: I must list every candidate gain set by hand with `--pid`, and the tool only measures those. I want `tune` to be able to search for the gains with the lowest periodic-error RMS by itself. I should be able to pick which gains (P, I, D, in an order I choose) it varies, optionally set limits per gain, and cap the total number of steps. It should report the best result against step 0, put the original values back, or leave the best in the controller with `--keep`, never storing it in EEPROM.

Right now `parseCliOptions` accepts `tune` only with `--seconds-per-step` and at least one `--pid`, each parsed by `parsePid` into `options.pids`. The tuner measures step 0 with the PID as read, then each listed PID in turn, and prints the lowest-RMS step. Nothing can explore gains adaptively. The search itself belongs in a model-side `PidSearch` and in the tuner. In this file I need the command-line surface: parsing, validation and usage text.

I am adding three tune-only options. `--search GAINS` takes P, I, D or a comma list of them, each at most once, and sets `options.search` and `searchSettings.order`. `--max-steps` takes a whole number from 2 to 1000 through the existing `parseInt`. `--range GAIN=LO..HI` takes one gain and limits with 1 <= LO <= HI <= 65535, and may be repeated. I am putting `search` and `searchSettings` in `CliOptions` next to `pids` rather than adding a separate command, because step 0, the timing checks on `secondsPerStep` and rate, restoring on Ctrl-C and `--keep` all stay the same.

For the gain list I am writing a small `parseGainList` that splits on commas and maps "P"/"p", "I"/"i", "D"/"d" to indices 0, 1 and 2. It rejects an empty argument, an unknown name, an empty piece (so a trailing comma fails) and a repeated gain. It clears the order vector first, so a repeated `--search` replaces the earlier list instead of adding to it. `parseRange` uses the same function on the part before '=' and requires exactly one gain. It also requires ".." to come after '=', and the limits go through `parseInt`, so zero, out-of-range numbers and LO > HI all fail. Reusing the gain parser keeps the accepted names identical in both options.

Validation has to run after the loop, because `--range` or `--max-steps` may come before `--search` on the command line. That is why I track `haveSearchLimits` as a flag and check it at the end rather than rejecting those options as they arrive. The final rules are: `--search` together with `--pid` is an error, `--max-steps` or `--range` without `--search` is an error, and with neither `--pid` nor `--search` the message becomes "at least one --pid (or --search) is required". The sample-count checks after that still apply to a search.

The usage text gets a second `tune` synopsis line and a `--search` description. It says that gains are searched in the given order, each between a quarter and four times its value unless `--range` sets other limits. It says that `--max-steps` defaults to 16 with step 0 counted, and that the best, the result and the values put back are printed. With `--keep` the best is left in the controller, never stored in EEPROM. Those defaults must match whatever `PidSearch::Settings` actually holds, so I will check them there.

Tests should pin down the parser errors: an unknown gain ("P,X"), a repeated gain ("P,P"), `--search` with `--pid`, a range starting at 0, a range with LO > HI, and `--max-steps` used with `--pid`. An end-to-end run against the emulator should search P over 60..1000 with six steps at most and `--keep`. It should check the step lines, the note when a step's RMS goes past four times step 0's, the "best:", "result:" and "kept:" lines, and the P values actually sent. It should also confirm that the store command never goes out and `storeCount` stays zero.